When a typed value in the control panel is refused, the field only turns red and the user has to guess why: no unit allowed, a negative value, a number that overflows, or no number at all. Screen-reader users get no hint either. A refused field's tooltip and accessible description should first say "Nicht übernommen: „…“" and give the reason, above the usual text, and go back to normal once the field accepts an entry. Z0 should also be limited to 0,1 Ω through 10 kΩ, so that 0 and extreme values are refused with that reason.

Today a refused entry turns its field red and leaves the rest alone. The red stays through refreshes until the field's own slot accepts a value. The helper that reads a locale number takes "inf" and "nan" from the conversion and then drops anything that is not finite. It answers only with a number or nothing, so the cause of a refusal is lost. A text that is not a number, "1e999" overflowing to infinity and a literal "inf" all end up the same. For Z0 the only rule is a positive plain number without a unit, and 0 seems to get through. The old comment on the edge test describes Z0 = 0 as a state in which only the short circuit is refused.

The user needs the reason at the field itself, so parsing has to report why it refused. I want a small set of causes: not a number, a unit where only a number is allowed, negative, out of range (only Z0 has one), too large, and a load that gives no finite Γ. The panel turns those into German sentences after the quoted text. An empty field should read as „“ ist keine Zahl. A pasted paragraph should not make the tooltip wider than the screen, so I cut the quote to a fixed length and end it with an ellipsis.

One way would be to set the tooltip to the reason alone, but that hides the field's usual explanation right when the user needs it. So I store the usual tooltip and description the first time a field is refused, and build the new texts from them. The tooltips are rich text written by the form. I insert the reason as the first paragraph just after the body tag, escaped for HTML, and fall back to wrapping both texts when there is no body. The accessible description is plain: the reason, ". ", then the usual description. Accepting the field restores both stored texts and forgets them, so a second refusal starts from the real originals and not from an earlier reason.

There are edge cases in the Z0 range. "0", "-0" and "0,0" must get the range message and not the negative one, so -0 should count as zero. "1e-310" is a denormal and is also below 0,1 Ω. "0,099" and "10000,01" are just outside the range, while 0,1 and 10000 are accepted and shown as 100,00 mΩ and 10,00 kΩ, with the field reading 10.000,0. "1e999" overflows and is too large. "1e308" is finite, so it gets the range message. "nan" and "inf" typed as text stay "ist keine Zahl". "75.5" with a point is not a number in this locale.

In this test file the refusal table gains a reason column and the new Z0 and 1e999 rows. Before the entry, the test reads the field's usual tooltip and description. After it, the test checks that the tooltip as plain text is the refusal, a newline, then the usual tip. Turning the HTML into plain text through a QTextDocument avoids tying the test to markup details. The description is compared exactly. The red-until-accepted test also checks that the reason is present while the field is red, and that both texts return unchanged after a good entry.

Elsewhere, the edge-point test that relied on Z0 = 0 needs a different unusable load. A frequency of 1e308 Hz with an inductance of 0 H gives infinity times zero, which should show the Γ reason. The reference impedance table gets rows for 0, 0,1 and 10000.